The full-chain 64-voice benchmark reports the processor time of the block that starts the 64 notes, but that figure leaves out the host handing the notes to the engine. In a real host, the notes arrive in the same callback as the block that plays them. The first-block and worst-block counters should include that intake so they reflect what the audio callback actually costs.

Today each benchmark iteration sends the note events through effProcessEvents outside any timing. It then times only the processReplacing call for each of the kMeasuredBlocks blocks. The value firstWorst, and probably worst too, therefore undercounts the onset block: the cost of queuing 64 notes, and any work the engine does at intake, is invisible. A host calls processEvents right before process in the same audio callback, so the honest measurement charges that time to block 0.

I will time the dispatcher call with threadSeconds, the same clock used for the blocks, and add it to the block-0 sample only. Putting it in a separate counter would not show what the callback actually costs. I could time the dispatcher and processReplacing under one stopwatch, but adding the intake to the block-0 sample keeps the per-block loop structure as it is. The added time also feeds worst and probably the total and mean. That is correct, since it is real callback time, but the file header comment has to say that the onset figure includes intake. A check should confirm that blocks after the first are unaffected.